On the night the clocks go back, a stopwatch started during the hour that repeats can show the wrong time. If it is started at 01:30 daylight time, then an hour later, at 01:30 standard time, it can read zero instead of one hour, because the start gets taken to be the second 01:30. A display that reads the elapsed time every second should show real time through both changes of the year. Timers started in either occurrence of the repeated hour should keep that occurrence. A clock set back by hand should still take the time back.

Today Elapsed(since) works out the UTC offset of `since` afresh on every call. It calls UtcOffsetAt(since, TickNow - TickUtcOffset), which takes the latest of the possible moments that is not in the future. That is right when the question is asked within a second of the start. Later it is not. Once the repeated hour comes round a second time, a local start of 01:30 can resolve to the later 01:30. The elapsed time then collapses, here to zero instead of 3600. The cause is that a local time-base second names two moments in that hour, and which one is meant is only clear when the start is made.

So I want to fix the offset of a start when it is first asked about and keep it. The engine does not store starts itself; callers pass a bare Sec. I will keep a mutable map in TTimerList from each start to its offset, plus a used flag. Tick clears the flags and drops entries that went unasked since the last pass. Any start that is still being read, such as a running countdown or a displayed stopwatch, keeps its occurrence. Stale starts do not pile up, so the map stays bounded.

The early return for since == TickNow goes, so even the first call records the offset. Each running countdown now looks an offset up on first use, so I will add a zoned version of the Tick benchmark to see that cost. In the test, the stopwatch has to ask every second, as a display does, or its entry would be dropped. I will probably call Reset between cases so state from one case does not reach the next, but I need to check what Reset clears.

The cases should pin down these behaviours:
- the spring change from 01:30;
- the spring change from 01:59, just before the gap;
- the autumn change from 01:30 daylight time, where the hour must read 3600;
- a clock set back an hour by hand, which must still read 1;
- a five-minute countdown started at 01:10 standard time, which must fire exactly at 01:15 and not before.